When the admin tool cannot reach or start the engine, the error box shows its caption in the user's language, but the body is the platform layer's fixed English sentences, such as "cannot start the engine: …" or "cannot connect to …". Those sentences should come from the language table like every other visible text. The shipped table should still read exactly as the platform's own English does today, so nothing changes for English users.

Today the platform code builds these messages itself from hard-coded English. StartLocalServer, StartingEngine::Start, StartingEngine::EndedText and LineSocket::Connect each glue the program path, log path, socket path or strerror text into the sentence. The platform layer cannot depend on the admin language table, so I'm giving it a small word list in platform/text/told_words.h. It starts out as the English words and fills named placeholders such as PROGRAM, REASON, LOG and SOCKET. The admin side then pushes its table texts into that list through GiveTableWordsToPlatform. A static_assert checks that the mapping covers kToldWordCount entries, and the platform keeps working on its own if nobody pushes anything. The language section grows to hold the new entries, so its range in kLangSectionRanges changes too.

The test loads kShippedLanguage and pushes its words. It checks that each Told word equals EnglishToldWords()[i], which pins the shipped texts to exactly what the platform says by itself, spacing and punctuation included. It then changes kLangItSaid to "Er sagte:", pushes again, and expects kEngineSaid to follow, proving the table really drives the words. Because the word list is process-wide, the test has to restore the English words and clear the language afterward so that other tests are not affected.